When the server sends its common stock lists after a login, or the link drops them, open client windows do not hear of it. Their common stock list button keeps its old visibility. Each window should show that button only while the server has sent a list.

Right now the frame's handler for LinkEvents::commonListsChanged only refreshes the common stock list dialog through m_dialogs->commonStockList()->refreshFromStore(). The client windows are never told, so a window's toolbar button for the common list shows whatever it decided when it was built. I'll widen that handler so it also walks the windows with m_windows->forEachWindowLater and calls a new commonListsChanged hook on each TFormClient. That is the same deferred pattern the save-data toggle uses for dataSavingChanged. Deferring probably keeps the call off the event-handling stack.

The drop case matters too. LinkSession clears the store and emits its own commonListsChanged. It also has to re-emit through the parser's events object so the frame's handler runs when lists go away, not only when they arrive. The interface gets a default empty commonListsChanged, and TFormClient overrides it to set the button's visibility. A test should pin this down: the button is hidden at first, visible after applyCommonList plus commonListsChanged, and hidden again after clearCommonLists plus commonListsChanged.